The level editor window is locked to a fixed size at each zoom step. Picking a zoom from the options menu resizes the window, but the player cannot drag its edges afterwards. A player whose screen does not match one of the zoom steps has no way to fit the editor to the space they have. The zoom choice should still set a sensible starting size for the window, and the player should then be free to resize it, with the board and side panel scaling to fit.

While touching this, the text-box members should get clearer English names.

Right now the constructor calls setFixedSize(sizeHint()) after its build steps. setZoom pins the central widget to zoomed({kClientWidth, kClientHeight}, percent), calls zoomWidgets on the central widget and on the menu bar, invalidates the layout and fixes the window size again. Every control in the client area is placed with absolute geometry, such as nameBox at kPanelX, 272. So the only way to scale the content has been to re-zoom each widget and then lock the window to match. That lock is exactly what stops resizing.

I plan to pull the finished client area out with takeCentralWidget() and wrap it in a new ZoomedStage. The stage knows the client's design size in unzoomed units, kClientWidth by kClientHeight, and becomes the central widget. It takes over scaling the content. setZoom then only records zoom_, zooms the menu bar, updates zoomChoice_, and asks the stage to size the window for that percent. The constructor does the same once with the initial zoom_. This makes the QLayout include and the explicit layout()->invalidate() call unnecessary. I store the stage as stage_ next to zoomChoice_ and forward-declare it in the header. Keeping the scaling in one reusable widget seems better than rewriting every setGeometry call in a layout, and better than scaling on each resize event inside the editor. The play window probably wants the same treatment later. The header comment on setZoom changes to say it sizes the window and the player may resize it from there.

The wrapping has to happen after buildProperties, buildMenu, buildHistory and buildVerdict, because those fill centralWidget(). Focus, the undo event filter on the text boxes, and clicks on the board all need to keep working through the stage's scaling. That still needs a look in the stage itself. The menu bar stays outside the stage, so it is still zoomed directly. I also rename Naam_, Maker_, Commentaar_ and Achtercombo_ to nameBox_, makerBox_, commentBox_ and backgroundList_. The Naam() and Commentaar() accessors become nameBox() and commentBox(), and Maker() keeps its name. Callers in the editor's other source files and in the tests must follow. Some include order and formatting tidying rides along.

Tests should check three things. After setZoom the window is not fixed-size, and its size matches the zoomed client plus the menu bar. A manual resize is allowed and sticks. The renamed boxes still feed edited(), levelFromEditor() and undo/redo as before.